Our benchmark programs each carry their own copy of the same setup. Each one compiles a script without running it, skips with "the program does not compile" or "the module does not load" when that fails, then runs it in a loop and reports runtime errors. When that setup changes, it has to change in every copy, and the copies can drift apart. I want it written once and shared by the benchmarks, with each benchmark supplying only the setup that is its own.

Right now RunProgram compiles the script through scriptrunner::RunScript with run set to false, builds a TPSExec, and then sets FUseFastPath from state.range(0). It registers stub PRINTS, PRINTI, PRINTF and PRINTB functions, loads the module and loops, skipping with PSErrorToString on the first failed run. Another benchmark's RunScript does the same thing except for the fast-path flag and the registrations. I'm moving the common part into a shared helper, RunCompiledScript, in a new header bench_run.h. It takes the state, the script and an optional callback that configures the TPSExec.

The callback has to run before LoadData, because the external procs have to be registered before the module is loaded. The helper must keep that order. It must also keep the three error messages exactly as they are and return early after each SkipWithError. The other benchmark sets its steps/s counter after the helper returns, so the helper must not consume or reset state.iterations(). Both files now include bench_run.h in place of ScriptRunner.h and uPSRuntime.h. That header probably has to pull in ScriptRunner.h and uPSRuntime.h, since TPSExec and the stub signature still depend on them. A check should confirm that both fast-path settings still run, that an uncompilable script skips with the same message, and that the steps/s rate is unchanged.